When several Velt-USBs are flashed at once (for example with "flash --all" on a production bench), the "hid:" trace lines that the logging backend writes for each device operation can get mixed together. Each line is built by streaming several pieces in a row, so two devices working on separate threads can interleave their output partway through a line. The result is a log that is hard to read and hard to parse. Every traced operation should come out as one whole line, no matter how many devices are working at once. The interface listing should also show each interface's location when one is known, so that identical devices on the bench can be told apart.

Right now LoggingBackend and the LoggingDevice objects it hands out all write to the same std::ostream. The Logged helper, the LoggingDevice destructor and ListInterfaces each build a line by streaming "hid: ", the operation text and std::endl as separate inserts. With one device that is fine. When devices are flashed side by side, each device's calls probably run on their own thread, and those separate inserts from different threads can land between each other on the shared stream. Nothing serializes them.

The fix I want is a single point where a whole line is written under a lock. I'll give LoggingBackend a std::mutex and a Line(text) method. It takes the lock, writes the "hid: " prefix, then the text and std::endl. LoggingDevice will keep a reference to the backend instead of the raw stream, and Logged will take the backend too. Every caller then builds the full text as a std::string first and hands it over in one call. I could put a lock around each existing multi-insert sequence, but that spreads the locking around and makes it easy to forget one. Routing everything through Line also means the "hid: " prefix lives in exactly one place. The JSON event writer is getting the same treatment elsewhere, where it assembles each line and writes it under a shared lock, so the two logs follow one approach.

A few details need care. The destructor logs "Close <path>" after inner_.reset(), and it needs the backend to still be alive. That was already true of the stream before this change. The ListInterfaces detail lines keep their two-space indent, which now goes inside the text, since Line adds the prefix. I'll append " at <location>" only when info.location is non-empty, so entries without a location look the same as before. Numeric values such as interfaces.size() need std::to_string now that I'm concatenating strings rather than streaming. The header needs <mutex>, and its class comment should say that devices share one lock.

For tests, the multi-device production-line scenario should flash several simulated devices together with logging on. It should check that every log line begins with "hid: " and is a complete entry, with no fragments of other lines mixed in. It should also check that listed interfaces show their location when the simulated bus provides one.